Building the side index for a large message set is slow and uses a lot of memory. Every message, type, element and value identifier gets its own hash-map node, and every value use copies its parent's name and the used value's name into fresh strings. The index should be cheaper to build and hold on big sets. Its behaviour must not change: item keys come back sorted and without duplicates, items that have only property rows still count as present, and the rows and properties of one item keep the order they were read in.

Today SideIndex keeps four unordered_maps keyed by string_view (messages_, types_, elements_, values_). Each maps to a Keyed holding a vector of row pointers and a vector of attribute pointers. Each distinct identifier costs a hash node and two small vectors, and keys() builds a list from the map and sorts it on every call. Value uses are worse. valueUses_ is an unordered_map from std::string to a vector, and usedValues_ is an unordered_set of std::string. Both are filled through itemName, which returns a new std::string, so every value member allocates at least two strings.

The data is written once in the constructor and only read afterwards. That suits flat vectors of (key, pointer) pairs. I append everything while reading, then stable_sort by key once at the end of the constructor. Lookups become an equal_range over a contiguous array. I prefer stable_sort to sort because fill, and through it the entity's properties, depends on the order rows and attributes were read within one identifier. The maps kept that order through push_back, and a stable sort on the key alone keeps it too. A std::map would also give ordered keys, but it still allocates per node, so it would not fix the memory problem.

Keyed becomes a struct holding two pair vectors. It gets sort, a static range helper, has, and keys. has must look in the attributes as well as the rows. Before, routeAttribute used operator[], which created a map entry even for an item that had only property rows, so such an item counted as present and appeared in keys(). To keep that, keys() merges the keys of both vectors, sorts them and removes duplicates. fill takes the Keyed directly and walks the two ranges.

For value uses I need string_views that outlive the constructor. Identifiers from named() or model_.value() already live in their rows. The fallback "id N" for an unknown id does not, so I add nameOf, which stores those made names in a std::deque<std::string>. emplace_back on a deque never invalidates references to elements already stored, which a vector would, and that keeps earlier views valid. The sort of usedValues_ can be a plain sort, since only membership matters, while valueUses_ needs stable_sort so that valueUsesOf still lists the uses of one parent in reading order. After that sort valueUseParents only has to skip adjacent repeats.

The change touches only SideIndex's internals; keys, has, valueUseParents, valueUsesOf and usesValue keep their signatures. nameOf is non-const and is called only from the constructor, which is fine. routeAttribute now appends pairs, and all the sorting must happen after the attribute loop, which it does. The std::deque include is new. Any other code that reaches these members directly would need a look, but they are private.

Tests should pin down behaviour rather than structure. Keys for each kind come back sorted with no duplicates, including for an identifier that has several rows. An item with only attribute rows is still reported by has and keys. Several rows and properties on one identifier fill the entity in reading order. valueUseParents is sorted and unique, and valueUsesOf keeps reading order and its numbering of repeated value and role pairs. A value member whose ids match no row still yields "id N" names, and usesValue finds it.